Filter evaluation allocates a fresh value stack on every call. That costs a lot when one compiled filter runs over many records. Evaluation should reuse storage across calls so the steady state allocates nothing. A getter that evaluates another filter from inside an evaluation must still give correct results.

Right now `Filter::evaluate` builds a local `std::vector<Value>` and reserves `program.maxStack` on every call. It runs once per record, so each record pays for a heap allocation and a free. I plan to keep one spare vector per thread, declared thread_local. Each call moves the spare into its local stack, clears it, and reserves. At the end it moves out the result, clears the stack, and hands the storage back. I'm not using a plain member buffer because `evaluate` is const, the same filter could run on several threads, and a getter may call `evaluate` re-entrantly. A thread_local that gets moved out covers the nesting case. The inner call finds the spare empty after the move, builds its own stack, and the outer call still owns its storage.

To keep one huge filter from pinning memory, I only give the stack back when its capacity is at most 256. The test should bind a getter that calls another filter's `evaluate`, use it more than once inside an outer expression, and check the numeric results for two different record values.